The register list windows (plates, producers, crops, warehouses) can only be driven with the mouse. Enter or a double click on a row should pick it, like "Kiválaszt", and Escape should act as "Mégsem". A caller must be able to tell that the window was left by Escape. Keyboard-only operators need this.

Right now RegisterListWindow is a plain QDialog. It holds the search field, the order label and the QueryGrid, and however it is closed, the member's list data set stays on the current row for the caller. Nothing maps Enter or a double click to picking a row, and Escape just falls through to the dialog's default reject. So a caller cannot tell an Escape exit apart from any other close. The weighing window is to get this behaviour by installing a shared DialogKeys helper on its OK and Cancel buttons, so I'll install the same helper here and keep a m_keys pointer to it. That is better than writing key handlers inside this class.

To mark the Escape case, I'll add a public EscapedResult with the value 2. I'll also override done() so that the close path runs through one place and can record that result. That way each exit, by button, key or window close, still leaves the row current. Tests should check that Enter, a double click and Escape each close the window with the right result, and that the caller still reads the selected row afterwards.